The canvas's rich text still puts baselines where the browser does not. The pixel comparison against the browser therefore has to tolerate large shares of differing pixels: 6.5% for the tutorial and template pages and 8.5% for the every-kind page. That much slack can hide real regressions. Once text lines land on the browser's baselines, the allowed differing share should be tightened to just above what is now measured.

The comparison thresholds are kSampleSitePixelShare, now 0.065 and justified by 6.1% on the Tutorial's home page, and kEveryKindPixelShare, now 0.085 from 7.98% on the placed every-kind page. Both were sized while paragraph text sat off the browser's baselines. For a set line height, the paint step only moved the text up by half of the extra room and used unrounded metrics. The font engine also fits ascent and descent to whole pixels at the layout size, which can shift them by a third of a pixel. Alongside this, the font heights are read from a much larger font and rounded, and the browser's floor-of-half-the-extra-room rule is applied, so the text should line up.

With the new measurements, the Tutorial's home page is at 3.96%, the template pages are between 0.45 and 1.08%, and the every-kind pages are at 4.50% flowing with the media and 3.71% placed. I set the thresholds to 0.045 and 0.05, just above the worst case for each. The comments should name what still differs: link lists, menus, pictures and the canvas-drawn galleries, sliders, tables and form controls. Keeping the limits tight lets the comparison catch regressions. The new baseline test pins down the ink rows for several fonts and line heights.